When two message boxes come one right after the other, for example a backup-location notice and then "数据备份完毕！", the second box can end up hidden behind a window that stays on top. It then looks as if the program has hung. The second box should belong to the same window as the first one, and it should appear above that window the same way the first one did.

Right now WindowResponder::ask and askText both give the box QApplication::activeWindow() as its parent, and then call WindowPlacement::raiseOver with that parent. Once the first box closes, the window system may not yet have made the owning window active again. If the next box is asked for in that gap, activeWindow() returns null. The box then has no parent, and it does not pick up the stays-on-top behaviour that raiseOver probably copies from the owner. A stays-on-top window then covers it.

I'll add a small helper that remembers, in a QPointer, the last active window it saw. When activeWindow() is null it falls back to that window, but only if the window still exists and is visible. That way a hidden or deleted window never becomes a parent. Both ask and askText will use the helper. The test should set up a stays-on-top window and show a first box while that window is active. It then clears the active window and shows a second box. It should check that both boxes get that window as their parent and that the second box carries Qt::WindowStaysOnTopHint.